When I quit Tarvelle while downloads are still running or waiting, the only options are to stop them or to keep downloading. Stopping throws the queue away, so the next start begins empty and I have to add everything again. The same happens when the system sends a termination signal. Now that the queue can be kept across restarts, quitting should offer to keep the unfinished jobs and continue them the next time Tarvelle starts, without marking them as cancelled. The old stop-and-forget choice should stay available, and signals should keep the queue whenever keeping is on.

Today the shutdown controller knows only one way out when jobs remain. requestQuit opens a warning box saying quitting stops the downloads. If the user confirms, stop() runs, and on a termination signal terminationSignalled also calls stop() unless a stop is already under way, in which case it calls finish(). Stopping cancels the jobs. A cancel ends each run as "cancelled" both in the history and in the queue, so even with a persisted queue there would be nothing worth resuming at the next start.

The queue persistence object is built in main alongside the coordinator, so the controller needs a reference to it. I will keep a nullable pointer set through a small setter and not add a constructor argument. Tests of single screens and the test harness that does not keep the queue pass nothing, and a null pointer must mean the old behaviour, unchanged. keepsQueue() checks both that the pointer is set and that the persistence reports isKept(), because keeping may be switched off.

For the interactive path I split the existing dialog into askWhetherToStop, which stays as it is, and a new askWhetherToKeep with three buttons. "Keep for Next Time" is the default, "Stop and Forget" runs the old stop(), and "Keep Downloading" cancels. The forget button reuses the object name of the old confirm button, quitConfirmButton, so existing tests that click "confirm" still exercise stopping. The keep button gets its own name. keepAndQuit sets m_stopping, asks the persistence to keep the queue as it is, and goes straight to finish() without cancelling anything. The coordinator stops the processes as it is torn down, and the restored jobs run again at the next start. Setting m_stopping first means a second quit request or signal during this path goes to finish() rather than opening another dialog.

On a termination signal there is no one to ask, so when keeping is on I choose keepAndQuit over stop(). A user with persistence enabled should not lose the queue because the session ended. The m_stopping check still comes first, so a second signal during a stop still finishes.

Tests should pin several things. With keeping on, quitting with queued jobs shows the keep button as default, and clicking it quits without any job or history entry becoming cancelled. After a relaunch the jobs come back once the persistence has restored. "Stop and Forget" still cancels. A termination signal keeps the queue. With no persistence attached, the old two-button dialog and stop path stay as before. The harness needs a way to turn keeping on across relaunches, and it must reset the persistence before the coordinator it watches.